The LongLinesAndLongNamesStayWhole test assembles its input by chaining temporary strings with +. That style tends to draw spurious compiler diagnostics in optimized builds, so the test should build the same text in a way that compiles cleanly, without changing what it checks.

The test builds a 12000-character name and a "jobs" line of 3000 numbers, each `i % 7`. It then passes "duration <name>\njobs...\nsets 3000\n" to openWith, and checks that lookup of "duration" returns 1 and gives back the whole name. The loop body and the openWith argument both chain operator+ on std::string temporaries. I suspect that pattern is what probably triggers the noisy restrict or overflow style warnings some optimizing compilers give for inlined string concatenation. The same chains also make throwaway temporaries on every loop pass.

I'll keep the test's meaning exactly the same. Each piece gets appended to one string with +=: a space and then `std::to_string(i % 7)` into jobs, and the parts of the file text into a local `text` that goes to openWith. I'm not reserving capacity or using a stream, so the fix stays small. The check that matters is that the text is byte-for-byte unchanged: the same prefix, newlines and trailing "sets 3000\n". The existing assertions stay as they are.